When two or three extra taxes together make up the main rate, a sale's share lines are now worked out by taking each tax's rate times the net and giving the last tax whatever is left. On small tickets this rounding can push the last share below zero; for example, a 1.52 item at 7.5% split into 6.25%, 1% and 0.25% gives the city a share of minus one cent. The split lines then look wrong on receipts, refunds and period reports. Every share should be zero or more, and the shares should still add up exactly to the tax charged. A negative (refund) tax should split the same way, with the signs flipped.

Today, while the main rate equals the sum of the extra rates, `splitextrataxes` prices every extra tax except the last at its own rate times the net of the main-rate rows, rounded to cents. The last one takes whatever the charged tax leaves over. The tests pin this down: two rolls with 0.08 of tax each come to 0.16, and GST at 0.05 of 2.12 rounds up to 0.11, leaving 0.05 for PST. The trouble is that the charged tax is rounded per row, while the per-rate products are rounded on the net. The earlier shares can overshoot the total, and then the remainder goes negative. With a single 1.52 tape at 0.075 the tax is 0.11, but the state and county products round to 0.10 and 0.02, so the city is left with minus a cent.

I want to split the tax that was actually charged, not the net. Each share is that tax times its rate over the main rate. Each is rounded down to cents, so no share can exceed its exact part and none can be negative. The cents still missing go, one each, to the taxes with the largest fractional rests. This is a largest-remainder split. It always sums exactly and keeps each share within a cent of its true proportion. Some other fixes look easier: clamping the last share at zero, or handing the rest to the largest rate. Clamping breaks the sum. Moving the rest elsewhere can still drive that share negative. The split no longer prices the net at each rate; it depends only on the tax charged on the main-rate rows and the rates. The two-roll case becomes 0.10 and 0.06, and the tape case becomes 0.09, 0.02 and 0. In the tape case the county's rest is the largest, so it gets the leftover cent.

Signs need care. A refund passes a negative tax, and flooring a negative value would round away from zero. So I split the absolute value and negate the shares, which gives -0.09, -0.02 and 0 for the refunded tape. A zero tax has to give all zeros, including for rows whose own net products would be non-zero, like two 0.06 gums. The other paths should keep working as they do now. When the main rate isn't the sum, each tax is still rate times net on its own. A named slot with no rate reads "0" and takes no share of the split. The rows at another rate, with no main rate or at a main rate of zero, keep yielding zeros. I'll keep those cases in the table to hold them in place.

The callers need a look. The refund side builds a single row and passes the negated rounded tax. The day, month and year reports sum the split lines. All of them should now add up to the tax figure. Their own tests, including the refund of 7.77 whose split comes to -0.46 and -0.12, must match the new rounding.

Besides the fixed cases, I want a sweep that catches any future regression in the invariant itself. It covers several real-world rate sets (7.5, 8, 8.25 and 13 percent split into two or three parts), item amounts from one cent to 2.74, and one to three rows. For every combination it checks that each share is at least zero and that the shares, in cents, sum to the rounded row taxes. I'll compare integer cents through `llround` so floating error can't hide an off-by-one.

The comment above the existing test should also say the new rule: proportional shares, rounded down, with the leftover cents going to the largest rests.